The deep-tree test only checks a tree of a few hundred levels. I want one that builds a listing about two thousand levels deep, with tens of millions of entries, on a small stack and checks it against the reference model. Today the only check is describeTree, and it turns every entry into a line of text. At that size the text is far too large to build or compare. The tree also needs the same well-formedness checks on flags, children and host bytes. Separately, tests need the host to refuse directories once a total number of entries has been handed out, and not only refuse the k-th allocation.

The test host's describeTree walks the tree without recursion. It keeps a stack of Pending records, each holding a directory, the next index and a depth. It writes one "depth|<count>" line for the root and for each child directory it enters. For every entry it writes one line with the depth, name, size text, value and a d or f mark. While doing that it adds problems to a string: fields that are not zero-filled, a written host byte, and inconsistent flags. testAllocDirectory refuses an allocation by its 1-based number, or every allocation after that number, and otherwise mallocs one block holding the header and the entries.

The seed I want to use makes, at 41 files and unbounded levels, a tree 2,000 levels deep. It has 21,481,894 entries in 1,074,901 directories. Producing a text line for each of them, and the model's matching string, would cost a lot of memory on top of roughly 2.3 GB of host records. What I actually need to compare is the structure: every directory's depth and entry count, visited in the same order. I fold each (depth, count) pair into a running FNV-style hash. I also keep totals for directories and entries and the deepest level seen. A mismatch still shows up, and nothing scales with the number of entries.

The order has to match exactly what describeTree uses, so I don't want a second hand-written stack loop that could drift from the first. I am pulling the traversal out into a template walkTree. It takes one callback per directory (depth, count), fired for the root first, and one per entry (entry, depth). After an entry whose flags[0] is 1 and whose children are set, it reports that child directory and pushes it. describeTree becomes two lambdas that add text, and the text should stay the same. Before relying on that, I still need to check that describeTree's isDirectory agrees with the walker's descent test for every tree a test builds, including malformed ones. The new shapeOfTree hands each directory to addDirectoryToShape in the reference model, the same routine modelShape uses, so both sides fold their items identically. I could hash describeTree's text instead, but that still builds the text, and the cost of building it is the problem.

For malformed entries, shapeOfTree counts an entry as bad when it is neither a proper directory (flags 0 and 1 set, children present) nor a proper file (both flags clear, no children), or when flags[2] is nonzero, or when the host byte was written. It only counts them, because a problem string for millions of entries would bring back the same size issue.

The entry budget is checked before malloc. A directory is refused when the entries already handed out plus its count would go over a nonzero budget, and a budget of zero means no limit. The counter goes up before malloc, so a malloc failure still counts against the budget, which is acceptable for a test host. A negative count returns nullptr before anything is counted. Both fields are int64_t, so totals in the tens of millions are safe. Wherever the counters get reset between tests probably needs to clear entriesHanded too.

The header needs a declaration for shapeOfTree with TreeShape forward-declared, and this file includes reference_model.h. The test should run on one path only, and skip on 32-bit builds and under the address sanitizer. It should first assert that the model reaches level 2000 with exactly 21,481,894 entries. Then it builds with the seed on a 64 KB stack, takes the shape, and frees the tree before comparing. It checks zero malformed entries and equal deepest level, entry total, directory total and signature.